Every test harness in a test program currently opens the content pack and loads the information files afresh, then closes the pack and empties the game texts when it is torn down. This repeats costly work and drops shared state between tests. The pack and information files should be opened once by the first harness and stay open for the later ones in the same program, and the harness documentation should say so.

Right now the PlayHarness constructor calls g_GameMgr.OpenArchives() and LoadInfoFiles() every time it runs. The destructor calls g_RezMgr.Close() and GameTexts::Empty(). So each test reopens the archive and reloads the information files. I want a function-local static flag, next to the existing static s_nBundle, that records the pack as open. Opening and loading then happen only on the first harness. If OpenArchives fails, the flag stays false and the constructor returns early as it does now, so a later harness tries again. The destructor stops closing the rez manager and stops emptying the texts. Once it no longer uses GameTexts, the include for it can go.

The resource-manager pointer setup in the constructor runs every time as before. The destructor still clears g_pLevelRezMgr and drains posted messages. Because the texts and info files now outlive a harness, any test that changes them could affect later tests. That still needs a look. The header comment for the harness should describe the once-per-program lifetime. The play-state tests that run several harnesses in sequence, including the new town-links test, should confirm the second harness still finds the pack usable.